At start-up the slip restores its saved lines, but the totals show 0 until the first recalculation. They should add up the restored lines right away. That summing must not change what was stored: a row with a unit price but no quantity keeps its price. The pass before printing already reports such rows.

There is a second gap. Rows past the ones the printed slip holds can carry a quantity. Those rows count in the totals but never appear on paper. Before printing, the user should be told which rows these are, and that the printed lines will not add up to the amount due.

Today `linePass` knows two passes, Editing and BeforePrinting. When a row has a zero quantity and a non-zero price, both passes set `clearPrice`. BeforePrinting also calls `notify` for the row first. If I run start-up through the DEN_SALS path, it would silently wipe a stored price. The user would then never get the row message that the pre-print pass gives.

So I add a third value, Restoring, and exclude it from the zero-quantity/priced branch. Everything else behaves as in DEN_SALS: rows with a quantity get their amounts, and an amount that does not fit is still reported in overflowRows and not shown. A public `RestoredLinePass` wraps `linePass` with no notifier. I prefer a new pass over passing a flag through DEN_SALS because the enum already carries this kind of difference.

For the unprinted rows, `UnprintedRowsWithQuantity` walks rows printedRows+1 up to kRows. It collects every row whose qty is either unreadable (an empty optional, which means too large to parse) or non-zero. Negatives count, but zeros do not. An unreadable value is not zero, so it must count too. The companion message joins the row names with "、" and states the last printed row and the first unprinted one.

Tests should cover several cases. A restored zero or empty quantity keeps its price. Stale amounts stay unless they are ten digits long. Row lists and their exact messages must be checked. Form tests that expected totals of 0 at start-up need updating. The print flow will probably also need the dialog service's new `choose` to ask before going on.